The →H.MS and →H conversions each do their own decimal text work by calling the standard library's floating-point to_chars/from_chars directly. Number entry and number reading elsewhere in the calculator are moving off those calls onto one shared decimal conversion. These two functions should do the same, so that the whole calculator reads and writes decimals in one consistent way. Results must not change: →H.MS still gives the double nearest to h + m/100 + s/10000, and the 15-significant-digit fixed text behaves as it does now.

Three helpers here carry the decimal work. ExactDecimal prints the value with std::to_chars in fixed notation with 1074 digits after the point, then strips trailing zeros and a bare point. ReadDecimal uses std::from_chars and leaves 0 when parsing fails. FifteenDigitFixed prints in scientific notation with 14 digits after the point, then rebuilds the fixed form by hand from the mantissa digits and the exponent. ToHoursMinutesSeconds joins the exact digits of the hours, two-digit minutes and seconds, and the digits after "0." of the fractional second, then reads that text back as one number.

The display code probably already has exact, rounded and shortest decimal forms, a fixed-notation renderer and a reader that takes a separator. I will build on those rather than keep a second, hand-made path. My ExactDecimalText becomes FixedNotation of ExactDecimal. I give it its own name so it does not clash with the shared ExactDecimal. ReadDecimal becomes ReadNumber with '.' as the separator, and value_or(0.0) keeps the current fallback of zero. FifteenDigitFixed becomes FixedNotation of RoundedDecimal to 15 digits. I choose half-even rounding because it should match what to_chars does on an exact tie.

One edge case needs care. The old rebuild always put a '.' into the text, so trimming trailing zeros was safe. FixedNotation probably leaves out the point for whole numbers. Trimming zeros from "100" would then give "1", so I return early when the text has no point. Something else still needs a look: the fraction is cut with substr(2), which assumes that FixedNotation writes a value below one as "0." followed by its digits, with no leading-zero change and trailing zeros removed. I also need to confirm that ExactDecimal of a double returns every digit of the expansion, as the old 1074-place print did.

Tests should fix the current results. For →H.MS, cover inputs with a non-zero fraction of a second and with large hours, and check negative inputs through copysign. For the 15-digit text, cover whole-number magnitudes such as 100, which must not lose zeros. Cover values that need rounding at the fifteenth digit, small magnitudes that give "0.000…" forms, and an integer-valued hours part with no point.